The texture catalog has two gaps. A user cannot drag a texture to a chosen spot in the grid to reorder it, because the grid cannot say where a drop at a point would land. The catalog also cannot be printed: pages need whole rows, so a page must know how many rows fit its height. The print should show only the chosen textures, with no window background and no selection highlight.

Today the cell layout can give one cell's rectangle and the range of indices that meet a band of rows. It cannot say how many rows there are, where a row starts, how tall some number of rows is, or which index a point falls before. The painter and the drop code each need these facts, so I am putting them on the layout, where the margin, gap and cell constants already are, instead of repeating that arithmetic in callers. RowTop uses kMargin minus kCellAbove, plus the row times RowPitch. HeightOfRows counts from the top edge to the bottom of the last cell, and gives 0 for no rows. RowsWithin always returns at least one row, so a row taller than a page still gets printed somewhere.

For InsertionIndex I split the grid into bands that run from one row's cell top to the next. A point above the first row counts as row 0. Below the last row it gives Count(). Within a row, a thumbnail counts as "before" only if its middle is strictly left of x. That count is clamped to between 0 and the column count, and the index is capped at m_count, so a drop right of a short last row goes to the end. An empty catalog gives 0. FloorDiv keeps negative offsets correct. Tests should cover a point exactly on a middle, points left of and above the grid, a drop past a partial last row, and an empty catalog. They should also cover RowsWithin for a height smaller than one row.